The image-based video view misbehaves once things go wrong. If its OpenGL context is lost while a player is attached, it quietly builds a fresh context that the player's GL objects don't belong to. A failed framebuffer or a failed render is treated as a good picture. A hidden view whose context can't be made current still goes on as if the frame were handled. After a resize while hidden, or after detaching, the old picture is drawn at its old size in a corner. The view should fail cleanly on these errors and always fill itself with the latest picture.

Today makeContextCurrent recreates the surface and context whenever glContext_ is invalid, even while renderContext_ is alive. The engine's textures and programs were created in the lost context, so handing it a new one only hides the loss. I'll refuse to replace the context while an engine is attached and return false. The caller then fails, which is the honest outcome. Recovery belongs to whoever tears down and recreates the render context, and that path probably still needs a look.

In consumeRenderUpdates the hidden branch only skipped the consume-without-drawing when the context couldn't be made current, then fell through to the shared tail. That tail probably records newVideoFrame, so a frame nobody consumed could still be counted. I'll return early instead, matching how the visible branch already returns when renderPicture fails. renderPicture itself needs two more exits. One is when the freshly made QOpenGLFramebufferObject is not valid. The other is when mpv_render_context_render returns a negative error. Both must call doneCurrent before returning false, so the context isn't left current, and neither should read pixels into picture_.

paintEvent currently blits picture_ at the origin at its own size. After a resize while the view couldn't be seen, or after detaching, that leaves a stale corner and black or garbage elsewhere. When an engine is attached and there is a picture whose size differs from pixelSize(), I'll render once at the current size before painting. I'll also draw the image scaled into rect(), so a detached view's last picture still covers the view. Scaling is the fallback, not the main path: I don't want to re-render on every paint, only on a size mismatch.

Alongside this, nextFrameIsNewVideo also requires a non-zero target_time, so unflagged redraws after a dropped frame aren't counted. The shutdown interface comment stops promising to clear the pending-frame flag. The presentation choice is split into videoPresentationFor so it can be tested without the environment. Tests should pin down several things. makeContextCurrent refuses with an attached engine and an invalid context. A failed render leaves picture_ unchanged and counts nothing. Paint after a hidden resize produces a picture at the new size. videoPresentationFor handles case and spaces and only asks for the renderer when no valid override is given.